The form layout (the frames that group a site's questions, the age boxes and the enableWhen gates) currently lives inside the exchange code and is keyed by QString. Other parts of the program, such as the pages, should be able to use that layout without depending on the exchange module or on Qt strings, and the exchange code should keep behaving exactly as before.

Today the frame table is reached through exchange/formlayout.h as exchange::layout. Its lookups (frameOf, frameNamed, gateOf, ageBoxNamed) take QStrings, so callers wrap plain C names in QLatin1String. The page-frames test already checks that each group box on a page matches a layout frame by name and caption, and that no page question sits in a frame the layout does not name. That shows the layout is really a property of the question table, not of the exchange format. I am moving it to questiontable/layout.h under questiontable::layout and changing the lookups to take std::string, so the table does not need Qt.

For the exchange writer, reader and FHIR writer, I add a namespace alias `layout = questiontable::layout` so their bodies stay almost the same. The linkIds they read from JSON are QStrings and now need toStdString(). Frame and question names are char pointers and can be passed directly. In the test, row.name goes to frameOf without QLatin1String. The test itself does not change: every page box must still match its frame, and questions with no group box must have no frame.